Each decoding format (ARJ, RAR, ACE and probably others) has its own hand-written block for what happens when an entry is refused or fails. Each block picks a log message and then bumps the skipped or failed counter itself. These copies have drifted apart. Some formats log a failure only as a warning, while ACE shows it to the user. The message arguments are cast differently from one format to the next. And a refusal is always counted as "unsupported". I want one shared path that reports every entry outcome and counts it the same way for every format. Each format should only describe what happened to the entry.

Right now ExtractArj handles outcomes in two places. When ArjCheckEntry refuses an entry, it calls LogSkip with IDS_REQUIRES_VERSION, IDS_DECRYPTION_NOT_SUPPORTED or IDS_METHOD_UNKNOWN, then EntryRefused. After ArjDecodeEntry, a switch does the rest. On kOk it checks sink.WriteFailed and calls EntryFailed or NoteProcessed. On kBadCrc it warns IDS_BAD_CHECKSUM with casts to unsigned long. On kBadData it warns IDS_INVALID_COMPRESSED_DATA. On kUnsupported it logs a method skip. On kTruncated and kAborted it warns IDS_FILE_DAMAGED with the header number. RAR has nearly the same switch. ACE has its own ReportOutcome, which calls ReportError rather than Warn. Every format carries its own copy of the message-and-counter bookkeeping, so they can disagree.

The fix is to split "what happened" from "how it is reported". I'll add a small value type, EntryReport, built from an EntryResult and a few optional fields: a value, text, an error, found/expected checksums, and a supported version. Constructors cover the common shapes: Of, WithValue, WithText, WithError and Checksum. One CDecodingFormat::ReportEntry maps each result to the right message and counter. A per-format flag, m_entryFailuresShown, chooses between ReportError and Warn, so ACE keeps showing failures while ARJ and RAR still only warn. EntryRefused becomes Refused(SkipReason). That way an unsafe name can count as kSkipOther instead of unsupported. I considered leaving each format's switch alone and only sharing helpers, but then the counters would still be bumped in several places, which is the drift I'm trying to remove.

For ARJ, the refusal defaults to kUnknownMethod carrying check.value. The version case uses kNeedsVersion with text "ARJ", the value, and supported = 3, which reproduces the old 0u, 3u, 0u arguments. The garbled case becomes kEncrypted. After decoding, the report starts as kDone. ReportEntry takes the sink, so on kDone a write failure still leads to EntryFailed without a second message, as the comment says the core already reported it. Truncated and aborted still map to kDamaged with walker.HeaderNumber(). ReportEntry returns a bool that ARJ ignores, and that is fine here. The after-loop IDS_FILE_DAMAGED warning for a damaged walk stays as it is.

Tests should pin down the mapping for ARJ. A version refusal should log the same text with 3 as the supported major version. A garbled entry should count as skipped, not failed. A CRC mismatch should warn with found and expected. A successful decode whose write fails should count as failed with no extra message. A truncated entry should report the header number. The same checks are worth running for RAR and ACE, especially that ACE still reports errors rather than warnings.